When I suspend the passphrase prompt with Ctrl-Z and resume it, whatever I had already typed before the stop is still in the input. That half-entered text gets glued onto what I type after the prompt comes back, so the passphrase comes out wrong. After a stop and resume, echo should be back on while the process is stopped, the prompt should appear again, and only what is typed after the resume should count.

The terminal reader already traps stop signals: a blocked read returns EINTR, and when only stops were caught it loops and prompts again instead of failing with a prompt error. Input still pending in the terminal queue is not discarded, though. The next read picks up the pre-stop fragment ("half") together with the new text, so typing "whole" yields "halfwhole". The fix is a tcflush with TCIFLUSH on the tty at the point where the loop decides to re-prompt after a stop. Flushing there, rather than trying to trim the string that was read, covers whatever was still queued in the terminal. While reading SignalTrap I also saw that it overrides signals the parent had set to SIG_IGN (nohup, for example). It should put the saved disposition back so those stay ignored.

The test types "half", sends SIGTSTP, and polls waitpid with WUNTRACED|WNOHANG. If the child shows as stopped, the test checks that ECHO is set and then sends SIGCONT. The wait is a bounded loop because in an orphaned process group the stop may be discarded. After that the test expects the prompt to be shown twice, separated by "\r\n". It then types "whole" and asserts the result is exactly "ok:whole", which confirms the half-typed line was thrown away.